Two things are missing in the platform layer today. One is how many processors the process may actually run on. That means its affinity under taskset or a batch allocation, not the machine's total. The other is how to keep writing to the console after the error stream has been reopened onto QUORDA.ERR. Without this, a run cannot report that QUORDA.ERR is unusable or that a write to it failed. Both are needed on POSIX and on Windows.

The POSIX platform file already holds the process-wide helpers, such as make_time_zone_free. What it lacks is a processor count that respects affinity. On Linux I use sched_getaffinity with CPU_COUNT, since std::thread::hardware_concurrency reports every processor on the machine and ignores a taskset or batch allocation. Elsewhere, or if the affinity call fails or gives 0, I fall back to hardware_concurrency. If that returns 0 too, the count is 1, so callers can always divide by it. The Windows side counts the bits of GetProcessAffinityMask and also never returns less than 1.

For the console stream I duplicate the descriptor behind the stream before it is freopened. I use fcntl with F_DUPFD_CLOEXEC rather than plain dup so that child processes do not inherit the copy. I then wrap it with fdopen in "w" mode and close the descriptor if fdopen fails. The result is null when there is nothing to duplicate, and the entry code falls back to diag.out in that case. I need new includes for sched.h and thread. A test should check the count is at least 1 and follows a narrowed affinity. It should also check that the duplicate keeps writing to the original target after freopen.